The main form hard-codes the ball radius, cup radius and height, and the table, rim and wall bounce factors it sets when a new game starts or the racks are laid out. The flight code already keeps its own defaults for these same values, so the two copies can drift apart and a new game could then play differently from what the physics expects. New games should take these values from the one place the flight code defines them.

Right now FormMain::ResetGame writes BallRadius = 0.75 and TableBounce, RimBounce and WallBounce = 0.95, 0.5 and 0.6 as bare literals, and LayOutRacks writes CupRadius = 2.0 and CupHeight = 4.0 the same way. FlightPhysics, in the flight code, carries default member values for the same quantities (ballRadius 0.75, cupRadius 2.0, and so on). The numbers agree today only by coincidence of copying. I want one source. The simplest way is a file-scope constexpr default-constructed FlightPhysics in this file, which I read fields from. That means this file now includes flight/fly_ball.h. I prefer this to a second set of named constants here, because that would still be a duplicate. I also prefer it to building a FlightPhysics inside each function, because the constexpr object makes clear that these are fixed starting values. The struct comment should say that its defaults are the standard table every new game starts with, so no one changes them as if they were only flight-local.

I still need to confirm that tableBounce, rimBounce, wallBounce and cupHeight in FlightPhysics default to 0.95, 0.5, 0.6 and 4.0. Otherwise gameplay changes silently. I also need to confirm the struct is a literal type so the constexpr compiles. CupBaseRadius (1.25) and the rack positions stay as literals, since I'm not aware of any matching FlightPhysics field. A test should call ResetGame and LayOutRacks and check that each of the six form fields equals the matching member of a default FlightPhysics.